When survey totals are gathered, every block that lacks marks, is left out, has no dogs, or has no count gets a printable name with its line number built for it. Only the first few of these names are ever shown, and the rest only add to the count. On large surveys this means building a string for nearly every block for nothing. The lists should read exactly as they do now, without that wasted work.

In SurveyTotals::add, each of the four named lists is fed by calling addNamed with blockName(row.block, row.line). That argument is built before addNamed runs, so printable() and a line-number string are made on every call. This happens even when the list already holds as many names as it will show, which is kNamesShown. I take it that past that limit addNamed only bumps the count, though I still need to check that it guards on the same kNamesShown bound. Either way, the cost comes from building the argument too early, not from anything inside addNamed.

I'll add a small helper, addBlock, that takes the list, the count and the BlockRow. It builds the name only while count < kNamesShown and otherwise just increments count. All four call sites (noMarks, leftOut, noDogs, noCount) switch to it. Passing the whole row keeps each call site short and leaves the name format in one place. I could instead change addNamed to take a lambda or some other lazy value, but it may have other callers with ready-made strings. A block-specific wrapper leaves it alone.

The important edge is the boundary. At exactly kNamesShown entries the helper must stop naming and keep counting, so the shown list and the final count match what addNamed alone would produce. A test should feed more than kNamesShown unmarked or countless blocks. It should check that the count equals the number of blocks and that only the first kNamesShown names, with their line numbers, appear in their original order.